When a USB serial adapter is pulled out, the driver keeps its dead handle. Every poll tick fails a read, and later commands never reach the adapter even after it is plugged back in. Writes on a stalled line can block for ever on Windows. A port that refuses the line settings still counts as open. The driver should recover from all three cleanly.

Today Connect opens the port and calls ApplyComSettings, ignoring whether setCommState succeeded. It sets read time-outs of 1/0/1 and write time-outs of 0/0, which on Windows means a write waits for ever. SendByte and poll simply drop failures. After a hang-up, the poll therefore fails one read per tick indefinitely, and Connect reports true because the handle is still positive, so nothing reopens the device. I'll add a backend query, deviceGone, that says whether the last failure was the device going away. A failed read or write then closes the port only in that case. A timed-out write on a stalled line must not close it. The next Connect opens the port afresh, and the failed byte is not written again.

I'll split the settings push into applySettings returning the setCommState result. Connect closes the handle and returns false when it fails, and ApplyComSettings keeps its void contract. Read time-outs become MAXDWORD/0/0 so a read returns at once, and writes end after 250 ms. Tests: the hang-up test should see one failed read and then Connected() false. The pty line-settings test must connect before setting parity, because a pty refuses parity and would now fail Connect. Fakes need deviceGone forwarded.